With GIFSettings::RenderOnLoad set, frames still get their bitmaps only on first use. Each frame's bitmap, and its mask where one is needed, should exist as soon as the picture is read. The reading library must not depend on the renderer, and without a renderer, frames load without bitmaps.

Today a frame's bitmap is built lazily: GetFrameBitmap creates it on first draw, so RenderOnLoad has no effect while loading. The reading library only keeps the render cache through the callbacks declared in this header, so TGIFSubImage::LoadFromStream cannot call into the drawing code directly. I add a plain function pointer, RenderFrameOnLoad, next to the cache hooks, forward-declaring TGIFSubImage so the header stays light. LoadFromStream calls it after DecodeFrameData, but only when RenderOnLoad is set and the pointer is non-null. A null pointer means there is no renderer, and frames are then read without bitmaps. InitializeGIFRendering installs a lambda that calls GetFrameBitmap.

An inline variable keeps this to one definition without a separate source file. I choose it over virtual dispatch because nothing here is per-object. A test should load a two-frame picture with the setting off and then on. With it off, FrameBitmap stays null. With it on, every frame has a bitmap whose indices equal PixelData, and the transparent frame also has a mask. The test resets the setting afterwards.